Several test files each define a helper called `Fixture`: the local cursor lock tests, the local session tests, the cross-process cursor tests, the local cursor tests and the metadata stream tests. The name is identical everywhere but means something different in each file. These files should be able to build together without their helper names clashing, and each helper's name should say which suite it belongs to when it turns up in compiler output or a debugger. The tests themselves must keep checking exactly what they check today.

In this file, `struct Fixture` builds a `ScriptedDiskDatabase` on a `ProbingClock`-driven environment and registers it. It opens a cursor, clears the table log and points `Clock.Section` at the database's critical section. Its destructor resets the cursor, clears the sessions and detaches `Session.DatabaseData`. The `KDXLocalCursorLocks` tests use it by value, and the refused-locks case table names it in a `std::function<void(Fixture&)>` script signature. Nothing about this behaviour needs to change. The problem is only the name. The lock tests, the session tests, the process tests and the plain cursor tests each have a struct called `Fixture`, and the metadata stream tests have a `const Chunk Fixture[]`. Some of these are probably wrapped in an anonymous namespace and some may not be, so I still need to check. Even where they are wrapped, identical names collide as soon as the sources are compiled into one unit, and one generic name makes debugger and diagnostic output ambiguous.

I rename each helper after its suite. Here that is `LocalCursorLockFixture`. The others become `LocalSessionFixture`, `LocalCursorProcessFixture`, `LocalCursorFixture` and `MetadataStreamFixture`. One option is to put every file in its own named namespace, but that changes more than needed, and the name would still say nothing about the suite in a stack trace. A descriptive name alone fixes both problems. While I am touching the neighbours, the session and cursor tests each define an identical free function `Native`, which would collide in the same way. I replace those copies with the shared `testing::Coded` and bring it in through a using-declaration, so each file keeps the same short call form.

In this file, the constructor, the destructor, the `Case::Script` function type and every `Fixture f;` line in the four tests have to follow the new name. The edge cases are the spots where the type is named only indirectly. These are the `std::function` parameter type, and in the neighbours the `for (const Chunk& ... : ...)` loops over the byte table, which include the one inside `FixtureBytes`. `FixtureBytes` itself keeps its name, because it is a function and not the table. I also need to grep for any leftover bare `Fixture` in the other test sources, and check that `testing::Coded` really builds the same message text that `Native` built. The session and cursor tests compare error strings exactly, so any difference there would show up as a failure.

No new test is needed, since this is a rename. The evidence will be that every existing suite still compiles and passes unchanged. That includes the lock and release logs, the result codes, and the section-level expectations in `PostAndDeleteLeaveEveryLevelOfTheSectionWhileWaiting`.